A lesson's authoring text can carry the revision it was handed out with, placed between "<VETPECA>" and "<VAA>". The manager needs that revision to tell whether another machine saved the lesson since it was given out. Today the cutter only knows that the pieces stop at "<VETPECA>", and whatever follows up to "<VAA>" is lost. I want that section kept in the cut text. I also want a way to write the revision as "REV=…;ED=…", optionally with ";REABRE=…", and to read it back. Any text that isn't exactly in that form should read as no revision.

Corta_TextoAula takes the pieces as everything before the modes tag. The pieces already end at "<VETPECA>", but the text between that tag and "<VAA>" is thrown away. I will find both tags in the full text and keep what lies between them in a new revisao field of SecoesAula. I only do this when "<VETPECA>" comes first. If "<VAA>" is missing, I take the text from "<VETPECA>" to the end. A "<VETPECA>" that comes after "<VAA>" is not a revision, so revisao stays empty in that case.

For the format I write a pair of functions, Monta_Revisao and Le_Revisao, so the manager and the lesson programs share one rule. Monta_Revisao always writes REV and ED, and adds REABRE only when it is non-zero. Le_Revisao is strict. It splits the text on ';', and every item must be key=value with a value that parses as an integer. Only REV, ED and REABRE are accepted as keys, and REV and ED must both be present. Anything else gives nullopt, including an empty section and text that is really piece data. This keeps stray text from being taken for a revision, which would wrongly let a save through or block it. I parse with toLongLong into qint64, so large revisions and negative values survive the round trip.

The tests should check several things. The cut should separate the pieces, the revision and the mode count correctly. The misplaced-tag case should give an empty revision. Monta_Revisao should leave out REABRE when it is zero, and a large value should round-trip. Malformed inputs should be rejected: a missing key, an unknown key, a non-number, and empty text. The Aula reader and writer, the manager's save and the editor's hand-out also need to carry this field, so those will probably need a look.